TransformJPEG passes any transformation value and both file paths straight to the lossless JPEG codec. An out-of-range transformation, or a path that would be cut short on its way down, should be refused with InvalidParameter, as the save, TIFF and drawing members are being made to do.

Today TransformJPEG normalises both paths, hands them with nTransformation to vx::gdiplus::codecs::TransformJpegFileLossless, and stores the converted result in nStat. Nothing checks that nTransformation is one of the JPEGTransformations values. Nothing checks the strings either. A path that loses its tail when passed down, probably at an embedded NUL, would make the codec read or write a different file than the caller named. I am adding to TransformJPEG the same guards the save, TIFF and drawing members are getting. Reusing the helpers from engine/enumeration_values.h keeps the rule in one place rather than writing a range test here.

The enum check comes first, then the paths. Both sInputFile and sOutputFile need the path check, since either one reaching the codec cut short is wrong. A test should show that an out-of-range transformation returns InvalidParameter. It should show the same for a cut input path and for a cut output path, and that a valid call still reaches the codec as before.